When the IDE starts with a damaged TIVORA.ini it behaves badly. Examples of damage are a file full of binary data, a UTF-16 file, or a file many megabytes long. The program reads whatever is there without complaint. Window positions and sizes from the file can be any 32-bit value, and Qt overflows on such bounds when it places the main window, the splitter or the debugger window. Instead, a damaged or oversized file should be ignored, with a German error line in the message list. The defaults should then apply, and a clean file should be written at exit. Extreme window bounds should not break window placement.

Today FormCreate calls ini_.Laden(ini_pfad_) and, on success, passes the file's contents to Einstellungen_einlesen without any check. Fenster_anordnen passes f.Left, f.Top, f.Width and f.Height straight to move and resize, and PageControl1_Height to the splitter. Debugger_zeigen does the same with Debugger_Left and Debugger_Top. These values are Int32 read from the file. Qt computes a window's edges in int, so values near the limits overflow. Nothing stops a huge or binary file from being loaded either.

In the kernel I am adding Einstellungsdatei_laden. It returns one of three states. "fehlt" means missing or unreadable, including when the path is a folder. "gelesen" means the text is loaded. "beschaedigt" covers two cases: more than MAX_EINSTELLUNGSDATEI_BYTES, or a control character other than tab, LF or CR, which also catches UTF-16. For a damaged file the ini object is left empty and a message is filled in. In FormCreate I print that message in FARBE_ROT when the file is damaged. A damaged file is still treated as present, not as a first start, so Einstellungen_einlesen runs on the empty object and every key takes its default. Reading the file in the window code would have been simpler, but the kernel version can be tested without Qt.

For the window bounds I clamp rather than reject. I am not sure what the right behaviour is for large but otherwise valid numbers. Coordinates are clamped to ±2^20, and sizes and the splitter height to 0..2^20. Auf_Bildschirm_bringen then pulls the window back onto a screen. I need std::clamp from <algorithm>, and the helpers go in an anonymous namespace so Debugger_zeigen can use them too. Einstellungen_einlesen also needs a fix: its default for PageControl1_Height is f.Height - 50, which overflows when the height read is the smallest Int32. That default has to saturate.

Tests should cover a binary blob, a UTF-16 file with a BOM, and a 10 MB file. Each should report "beschaedigt", produce a message with the fixed German prefix and suffix, and lead to the exact clean default file after a round trip. Reading that clean file back must give "gelesen" with an empty message. A missing path and a directory must both give "fehlt".